A short message box, such as a warning that says only "Benutzer-Abbruch", comes up so narrow that the window manager cuts its title ("War… OL08"). The user cannot read what kind of message it is. Every warning and information box should be at least wide enough to show its whole title, including the program's name the window manager appends, plus room for the title-bar buttons.

Today TQtOberflaeche::Meldung calls the static QMessageBox::warning or QMessageBox::information. That box sizes itself to its text when it is shown. A one-word message gives a tiny box. The window manager writes the title bold, followed by " — " and the application display name, and needs room for its buttons, so the title is cut. I cannot just set a minimum width before exec, because the box resizes itself on show. The static helpers also give me no access to the box before it is shown. So I build the QMessageBox myself. If its layout is a QGridLayout, I append a row holding a spacer that spans every column. That forces a minimum width the layout honours. The width is computed in a free function, Meldungsbreite, declared in the header: the bold advance of the title plus the separator and display name, scaled by 5/4, plus 160 pixels, which leaves margin for font and decoration differences.

The test shows a Warnung box and then an Information box with "Benutzer-Abbruch". A singleShot timer finds the active modal widget, reads its width, and closes it with Return. The test demands a width of at least the bold advance of the full title plus 120. That is a looser bound than the one used, so the test pins down the behaviour without copying the formula.